Scheme responses that carry large bodies (big assets or long JSON answers) are handed to WebKit as one in-memory stream. Each read can then pull a huge span at once. Bodies should reach WebKit in bounded portions, with the same bytes, length and headers as today.

Right now `respond` wraps the body `GBytes` in `g_memory_input_stream_new_from_bytes`. It passes that stream to `webkit_uri_scheme_response_new` along with the length from `g_bytes_get_size`, then sets the status, content type and policy. A memory input stream satisfies each read with as much as the caller asks for. So a large body probably goes across in a few very big reads rather than a steady sequence. I could split the body into sub-bytes and queue them with `g_memory_input_stream_add_bytes`. That adds per-request slicing logic to `respond`, though. A small stream type that holds one reference to the body and caps each read keeps `respond` unchanged apart from the constructor call. The declared content length stays exactly the body size.

The new stream has to take its own reference on `body`, because callers may release theirs after `respond` returns. It must return EOF immediately for an empty body. It must also handle a final piece shorter than the cap. I still need to add the new header and source to the build. Tests should read the stream to the end and check three things: the bytes match the body, no single read exceeds the cap, and zero-length and non-multiple sizes behave correctly.